When a run ends and its tables fail to close fully, for example because a final commit fails, the error is raised after the quit has begun. No handler sees it, and the run exits with code 0 as if nothing went wrong. Such a run should end with the same error report and error log entry as a fatal error, and with exit code 1.

In DEFERROR, the Quit path builds the report inline: it appends the DOS-error text to the message, fills the frame's error_report with the message, "Error at" and the callers, writes the error log, sets errorlevel 1, calls QOUT, and then quits. Termination calls begin_quit and then close_all_tables, so any error raised there is answered "break" without the handler, and nothing reports it. This matters more now that commit failures in DbfArea::close and flush are raised as write errors instead of being ignored. I will move the reporting part of DEFERROR into a file-local helper and leave rt.quit() in DEFERROR. A second entry point, report_error_at_end, builds the message the way DEFERROR does, with the arguments and the "(DOS Error n)" text, and then reports without quitting, because termination is already under way.

Termination calls it only when the run was not interrupted and errorlevel is still 0, so an earlier failure is not reported twice. The Runtime also has to keep the first error raised while quitting. A test should make a commit fail at close and check for the console lines, the error log entry and exit code 1.